Menu commands are looked up by free-form control-name strings such as "mnuTimerEnable". A mistyped name compiles fine and fails only at run time. Commands should be named in a way the compiler checks. The timer and sent-file handlers should also get names that say what they do.

Today ChangeTimer::mnuTimerEnableClick builds a QStringLiteral("mnuTimerEnable") and passes it to m_.commands.entry and setChecked, and passes QStringLiteral("mnuSentFile") to setVisible. mnuWatchSentFileClick does the same with "mnuWatchSentFile". Registry and the Application wiring repeat these same literals, so the text is written out in several places and nothing ties them together. The command table is moving to a Command enum whose control name is the enumerator's own spelling. I switch these call sites to Command::mnuTimerEnable, Command::mnuSentFile and Command::mnuWatchSentFile. I also rename the two methods to switchTimer and switchWatchSentFile, because they toggle state rather than describe a click. Their behaviour stays as it is: the checkmark flips, the timer starts or stops, the "Sent file" submenu shows or hides, and gTimerEnable becomes "1" or "0".

The header declarations and the Application wiring that calls these methods have to be renamed in the same step. Any remaining string-based callers will no longer compile, which is the point. A test should pin two things. Toggling the timer twice restores the unchecked state and hides mnuSentFile. Each enum value maps to its expected control name.